absolute_dir resolves a directory with its own copy of the path-normalising logic, apart from the routine that makes any path absolute. The two can drift and give different answers for the same input. Directory results should match general path resolution, ending in "/".

Today absolute_dir converts the input with to_posix and prefixes current_dir() when the path is relative. It then splits on "/", drops empty and "." parts, pops a part for each "..", and rebuilds the string with a leading and trailing slash. That is a second, hand-rolled normaliser beside absolute_path, which the header comment is about to name as the basis for this function. Any fix or platform quirk handled in one place would be missed in the other. I mean to include platform/directories.hpp, take absolute_path(dir), and append '/' only if it is not already the last character. That last check keeps the root, and any result that already ends in a slash, from doubling up.

The header comment needs rewording to say this. It should still promise that links are kept as named and that an empty dir means the current one. I still need to confirm that absolute_path really keeps both of those behaviours. I also need to confirm it never returns an empty string, since calling back() on an empty string is undefined. Tests should check that an empty dir gives current_dir() and that "/" stays "/" rather than "//". They should check that "a/./b/../c" and a plain relative name come back anchored at the current directory with exactly one trailing slash. They should also check that ".." above the root stays at the root, as the old code did.